Passing a NumPy array, an array.array or a memoryview of doubles to a function that takes a vector of floats is slow today. The values are pulled out one Python float at a time through iteration, even though the object already holds them as a contiguous block of native doubles. Large arrays should convert much faster when they are one-dimensional, C-contiguous and of native double type. The resulting values must be exactly the same, and subclasses or other buffer layouts must still convert as they do now.

Today `to_vector` rejects str objects and then handles a few earlier cases that I leave as they are. After that, every other object goes down the generic path: it asks `PyObject_Size` for a capacity hint and iterates, converting each item to a double. For an ndarray or array.array of float64, each element is boxed into a Python float and unboxed again, which is wasteful when the memory is already laid out as doubles.

I want a shortcut just before the iteration that reads the buffer directly. It has to be narrow. I only try the buffer protocol for exact types: `PyMemoryView_Type` by identity, and "numpy.ndarray" and "array.array" by `tp_name`. A subclass could override `__iter__`, and going through its buffer would then give different values than the iteration does. Matching by name avoids a compile-time dependency on NumPy. I request `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`. I accept only ndim 1, an itemsize equal to `sizeof(double)` and a format of exactly "d". Anything else goes back to iteration: other formats such as "f", "<d", "=d", or integer types; multi-dimensional arrays; non-contiguous slices; and exporters that refuse the request. On a refusal I clear the exception so that falling back leaves no stale error. The view is always released, and the element count is `len / sizeof(double)`. An empty double array gives an empty vector.

Tests should check that float64 ndarrays, `array('d')` and memoryviews of them produce the same vector as lists do. They should also cover a strided slice, a float32 array, a 2-D array, an ndarray subclass with a custom `__iter__` (which must still iterate), and an empty array. I also need `<cstring>` for `strcmp`.